When the interface switches to a language that has no text for one of the chart's analog channel captions, that channel's label on the chart turns blank. German, for example, has no fuel caption. Each of the four analog channels should always show a caption: the translated one when it exists, otherwise the chart's own built-in label.

Right now the TNvScope constructor fills AnalogLabels with four hard-coded strings ("Paliwo", "TPS", "Obroty", "KĄT"). The form's ApplyMeasurementTexts then overwrites all four through setTexts, using LangText 209, 211, 212 and 213. When a language lacks one of those ids, LangText probably returns an empty string, and that empty string replaces the default label. The defaults exist only inside the constructor, so the form cannot fall back to them. Building the defaults in a static DefaultAnalogLabels() gives the constructor and the form one shared list. The form starts from that list and replaces only the entries whose translation is non-empty.

An alternative is to have setTexts itself skip empty strings and keep the current label. That breaks down after a switch: going from English to a language without the fuel caption would keep "Fuel" rather than the component default. Substituting per entry at the call site avoids this. A test should loop over every language and check that AnalogLabels has size 4 with no empty entry. It should also check that English (language 2) gives exactly Fuel, TPS, Rpm, Angle.